Output devices that can place each MIDI message at its own time get no chance to do so when they sit behind the service chain. The chain only forwards immediate sends, so timed sends and take-backs of messages not yet left never reach them. Playback timing and cancelling suffer.

The service interface is gaining three virtual calls: scheduleLeadMs, sendAt and takeBack. Their defaults make an ordinary service behave as before: lead 0, sendAt falls back to send, and takeBack returns 0. MidiServiceChain today overrides send and connected by resolving the chain-wide device number with find() and forwarding to the owning service with its local device index. It does not override the new calls, so a scheduling service behind the chain would only ever see the base defaults. I'll add the three overrides in the same style.

The edge cases mirror send. When find() yields no service, sendAt returns kSendDeviceNotOpen. For scheduleLeadMs and takeBack, 0 is the honest answer, because nothing is scheduled and nothing can be taken back. The header needs the matching override declarations. A test should give VirtualMidiService a schedule through setSchedule, put it behind the chain, and check that these points hold: the lead is reported, dueMs reaches the records, takeBack counts only messages not yet due on the right device, and messages() drops the ones taken back.